The question player's tests never check pausing against the real multimedia timer. Today the guarantee that the end-of-playback notice comes with the player's lock released is checked only against the simulated clock, which says nothing about the timer thread. I want a test that runs the player through a connector on the real timer. It should check that a pause freezes output for well past the remaining note times, that resuming delivers every remaining note in order, and that the end is announced exactly once without the lock held. Pausing is a user-facing feature, and the end notice is where a deadlock could hide.

Right now the fixture-based `QuestionPlayerTest` has `CompletionIsNotifiedWithThePlayersLockReleased`. It drives the player with the simulated `clock`, and inside `onComplete` it calls `IsPlaying()` on another thread through `Testing::FinishesOnAnotherThread`. That proves the callback is lock-free only under the fake clock. On the real timer, the completion is raised from the timer thread during a pass, and that is where a held lock would actually bite. Nothing exercises `Pause` on the real timer either. I want one timer-thread test that covers both, and then the fake-clock version becomes redundant and can go.

The test builds a `MidiInStreamDeviceAuto` with three notes at 0, 0.3 and 0.35 seconds. It routes them through a `MidiDeviceConnector` into a `RecordingOutDevice` and attaches a `CompletionCounter`. The probe flag has to be `std::atomic<bool>`, because `onComplete` now runs on the timer thread while the test thread reads it. I wait until the first note arrives, then pause. To measure time without guessing at wall-clock sleeps, I register the existing `PassStamps` observer with `Timer::Add`. It needs a new locked `Count()` accessor next to its existing period logic.

Counting passes is better than sleeping. Waiting for eighty passes after the pause means at least 400 ms by the comment's reckoning, which is well beyond the 0.3 and 0.35 s note times. During that time the output must stay at one note. After unpausing, I wait for the completion. Then I wait ten more passes, so a duplicate notice would have had time to show up before I assert `completion.count == 1`.

The pause must actually shift the stream's time, not just hold output back and then burst it. So I check that the gap between the first two received stamps is at least 300 plus 70 timer periods. I use 70 rather than 80 to allow slack of a few passes on each side of the pause and resume. The notes must still come out as 60, 62, 64 in order. `Timer::Remove(&passes)` has to run before the assertions read its state. I also remove the completion observer at the end, as the neighbouring test now does.

Other code may need changes too. The player's pause handling probably needs to adjust its stream clock so the remaining events are offset by the paused time. Its completion path needs to release the lock before notifying observers on the timer thread, and it must fire only once. I'll check those in the player implementation. If they already behave that way, this change is only the test.